The table viewer has no way to search for a record that matches a condition, and no way to bring back a record that is marked deleted. Users want a Find that steps forward or backward through matching records, and a recall command for deleted records. The grid should also show which rows are deleted.

TDbf already evaluates logical expressions over fields for its filter. It can also locate a record by key values through LocateRecord. It cannot search by an arbitrary condition, and it has no public way to clear a deletion mark or to ask whether the current record is deleted. The main form needs all three. The find dialog searches in both directions, RecallRecord calls Undelete, and the grid's SetOnRowMarked callback asks CurrentDeleted. I will give FindRecord the same expression form as a filter and reuse the filter's evaluation machinery. It makes one pass in the current order, reads each record once, and starts from the current record, or from the start or the end when there is no current record. Building this on LocateRecord would not fit, because that works by keys, not by conditions.

For edge cases, a failed search must leave the current record where it was and return false. A pending edit has to be settled first, just as navigating away from the record would do. Undelete does nothing when the record is not deleted. When it does run, it should clear the mark through the record lock and the edit write path, the same way a delete sets it. Tests should cover a forward search and a backward search, a search that finds nothing and keeps the position, a search that starts with no current record, and recalling a deleted record while ShowDeleted is on.